Rebuilding the backlink index rewrites every backlink file in the order links are found during the scan: collections in name order, records in file order. That order usually differs from the order in which the links were actually made. So a rebuild, for example after a crash, silently reshuffles the backlinks listed for a key, even for entries that were never lost. I want the rebuild to keep the existing order for every entry the old backlink file still holds, and to put only the missing entries after them in the order found. If the old file cannot be read in full, the current behaviour should stay.

Right now `rebuild_backlinks` keeps a map from target collection to a plain byte string. It walks the data files and appends an Add record for each indexed link as it meets it, then writes each string to a `ReplacementFile`. The old backlink file is only consulted for its stem, so its contents have no effect on the result. The order a key's backlinks come back in is therefore the scan order, not the order the links were created. Any rebuild changes that order, even when nothing was actually missing.

The order I want to preserve is already in the old file: it is the sequence of Add and Remove records. For each entry still present, its position is the record number of its first Add after its last Remove. I can get that by scanning the old file once with `scan_backlinks`. I record the number on an Add only if the entry is not already in the table, and drop the entry on a Remove. A later Add then gets a fresh, later number, which matches when the link was re-made. I key the table by the record's bytes after the op byte. That is exactly what `append_backlink_record` produces for the same target key and `BacklinkEntryRef`, so I never need to decode entries. Doing lookups by `string_view` calls for a transparent hash, which is why `types/hash.h` comes in for `TextHash`.

I considered reusing the old file more directly, for example copying its surviving records. But the old file is the thing that may be wrong after a crash, and the live data must stay the source of truth. So I still build every record from the data and only reorder them. To reorder, I need each record's start offset in the rebuilt bytes. The map value therefore becomes a small struct holding the bytes plus a vector of starts. I then sort pairs of (old position, or `UINT64_MAX` when the entry is absent; index as found). Since every index is distinct, a plain `std::sort` keeps found order among ties. Entries the old file lacks therefore trail in scan order. Duplicates found twice share a position and keep their relative order. Entries in the old file that the rebuild no longer produces simply vanish.

The fallback matters. If the old file fails to open, or the scan errors or stops anywhere other than `ScanStop::End`, I clear the positions. An empty table skips the reorder entirely, so a torn or damaged file gives exactly today's output and a half-read prefix never imposes a partial order. Backlink files that no record points into still come out empty, because their index has no records. After writing each file I free both the bytes and the starts vector, as the code already does for the bytes.

The header comment on `rebuild_backlinks` has to change with this, since it currently promises scan order. It should say that old entries keep the old file's order, others follow in the order found, and everything falls back to found order when the old file does not read whole. Finding the old `DbFile` per target with a linear `find_if` over `files->backlinks` is fine at this count.

A test should pin down several cases. Start with a backlink file whose Add order differs from scan order, and check that a rebuild keeps the old order. Delete one entry's records from that file, and check that the entry reappears at the end. Include a Remove followed by a re-Add, and check that the entry takes its later position. Finally, truncate the old file mid-record, and check that the output matches plain scan order.